Conversions between ED50 and EUREF89 pass through the municipal formula, so they are only valid inside its area. Before computing, the chain rejects positions outside that area with status 90, using an area test at an approximate NGO1948 position. That works for a municipal build. In the national build the area is a coastline made of triangles, and the approximate position can misjudge points close to the edge. Points that are really inside get rejected, and others get a misleading status. In the national build, the exact prediction alone should decide. A position outside should still be reported as status 90, as it is today for the ED50 paths, so that callers and the fallback handle both builds the same way.

Today the ED50 paths call area_test at a shifted position before going through the municipal formula. This happens in three places. In forward_chain, case 1 tests phi with lam taken from the zone's central meridian, and case 2 tests x, y; both do this when target_kind >= 6. In inverse_chain, the I5.3 branch tests phi_s and lam_s, which are cx, cy pushed towards NGO1948 by a small linear correction, when the target is kind 2 or 3. If the test fails, status becomes 90 and the function returns. Otherwise the prediction runs, and for a position that is still outside it reports 19. In a municipal build this split is fine: the pretest gives 90 and the prediction settles the borderline cases with 19.

In the national build, area_test probably hands over to the triangle test (area_test_by_triangulation). The area there is a detailed coastline, and a shift approximation that is good to a few metres can still put a point on the wrong side of a triangle edge. So in that build I want to skip the pretest entirely and let predict_by_triangulation decide. It returns 19 outside every triangle. I don't want the ED50 path to suddenly report 19 where callers expect 90. That matters because the fallback logic treats 90 on these paths as "outside" and retries with the national build. So after the call I map 19 to 90, but only in the national build and only on the ED50 paths.

I could make area_test itself more accurate, for example by converting exactly to NGO1948 first. But that duplicates work the prediction already does, and it still leaves two answers that can disagree. Instead I add two small helpers keyed on build_triangulation() being non-null. ed50_path_pretest_outside runs the old test only in a municipal build. ed50_path_status does the 19 to 90 remap only in a national build. The municipal behaviour stays exactly as it is, including its 19 from the prediction.

The remap must be gated on the same conditions as the pretest it replaces. In forward_chain that is target_kind >= 6, after forward_through_municipal, in both cases 1 and 2. In inverse_chain it sits after call_municipal_inverse, gated on kind == 6 and target kind 2 or 3. It has to run before the early return on nonzero status, or the return would carry the unmapped 19. Other statuses pass through unchanged.

Tests should cover several points. In the national build, a position near the coast that the old approximation misjudged should convert. A sea position on an ED50 path should give status 90, not 19. A municipal build should still return 90 from the pretest and 19 from the prediction, as before. And the fallback from a municipal build to the national build should work on the ED50 paths, with the three vertices reported.